Finding text backwards has no tests that exercise the scan on its own, without the view, for the awkward cases. It needs to ignore case for letters beyond ASCII (č/Č), find a word that ends the text, give no match when the word is longer than the text, and treat ß as one letter even though its capital is two. Without such tests these behaviours can quietly break.

The existing backward tests drive the search through the view, with "Allah" and carets placed around its occurrences. That covers where the caret sits, but not how the backward scan compares text. I want to call scanBackward from search/FindText.h directly, with a text, a caret and a word, and check the returned position. A data-driven test, with columns for text, caret, word and expected index, matches the style of backward_data and makes new cases cheap. It still needs a look whether scanBackward is declared in that header so the test can include it.

The cases are chosen for where a backward case-insensitive scan tends to go wrong. "Čovjek" against "a čovjek i ČOVJEK" checks that folding works past Latin-1 and that the last occurrence, at 11, wins over the earlier one. "ALLAH" at the end of "je allah" should give 3, which catches an off-by-one at the upper bound. "jaja" in "ja" should give -1 rather than reading past the start. "ß" in "straße" should give 4. That pins the rule that matching is per character: full case folding would turn ß into "SS" and shift lengths. In every case I put the caret a little past the text's end, so the test checks that the scan clamps it.